The example writer and the strict checks each decide on their own whether a definition has a finite message, and they can disagree. The writer should give the same answer as the strict checks, so its now-redundant "has no finite message" guard can go.

Right now the example maker's sizes class decides finiteness from whether the settled least size of the definition is finite, through value(definition, false).finite(). The strict checker works it out another way: it builds edges from each member chain to the chains of its required members and runs Tarjan's algorithm to find the nodes on cycles. Because these are two separate computations, they can drift apart. That is why write_example_file carries a fallback error for definitions the strict checks supposedly already reject. The strict checker's graph code, including is_required and on_cycle, is moving into a shared finite-messages unit in the encoding layer. I want sizes to use the same find_finite_messages and not keep its own notion of finiteness.

During discover, I record an edge (at, child) for every member that in_every_value reports, into a required_ list. After discovery I run find_finite_messages over nodes_.size() and keep the finite result. has_finite_message returns true for a definition with no members, or for one whose children have no mark. Otherwise it looks up the mark's id in finite_. Leaf children map to node 0, so I need to check that node 0's treatment matches the strict checker's. The example_maker constructor switches to this query. A test should pin down a self-required and a mutually required structure, where the writer must agree with the strict checks, and also an optional recursive member that must still count as finite.